The Configure tab only wires up the System menu and the network screens. The General menu and its PIN screen have no objects behind them yet. The QML has nothing to bind to, so the General selector and the PIN/lock-screen settings don't work.

The General menu and the PIN screen should be published to QML alongside the existing configure objects and connected to their views. They should follow language changes and the sauna function flags. The PIN screen's humidity row should appear or disappear with the product's capabilities. On start-up, the lock screen should receive its current settings.

The configure tab provider holds two view managers today: systemViewManager and systemNetworkViewManager. It publishes each of them under fixed names together with its models, connects each to its view items from GuiHandlerControlPanel, forwards language and sauna signals to the system manager, and calls initializeView on it at start-up. Nothing exists for the General menu or the PIN screen. QML finds no controllers or models under the configure_general_* names, and nothing tells the lock screen its initial choices.

I'm adding two members to the provider: a ConfigureGeneralViewManager and a ConfigureGeneralPinViewManager. Both are constructed with the same parent as the others. They get published as view controllers with their model() after them, using the existing Publication list rather than a separate mechanism, so publishedNames and the publish/unpublish path cover them automatically. The new names go after the network ones so the existing ordering stays intact. Both connect to guiHandler.generalSelectorItems(), since the PIN screen probably lives inside the General selector's item tree. I should double-check that this is the right item set for the PIN manager. Both also take language signals. Only the PIN manager needs sauna signals, because its humidity control depends on the master function flags.

At start-up, initializeViews should call publishLockscreenSettings on the PIN manager before the system view is initialised. That way the lock screen learns its state without waiting for user interaction. The wiring to the PIN-code controller and to the peripheral controller's aux-visibility slot belongs in the panel-frame connection code, not here. That code reaches the manager through frame.configureTab, so the members have to be public in the header, which also needs the two new includes. connectRelayScreen stays unused here, as before.

The test should cover four things. The published-name list must include the four new names in order, with none repeated. Each new name must resolve to the matching manager or its model. initializeViews must emit pinShowControlsActivated exactly once. After the PIN view becomes visible, a sauna function-flags change must change the PIN model's row count for the humidity control. The failure counters must stay at zero for the language and sauna connections.